When the circle detector reports two circles on the same cell, and both refine onto the same outline, the brightfield engine returns a record for each. The same cell is then counted twice, which inflates counts and concentrations. I want one record per object. Of records whose centres lie closer than 0.8 of the smaller one's radius, keep only the one whose refinement moved least from its circle. Keep all others in their original order. Neighbouring cells that touch or overlap must still count separately.

Today findObjects_BF probably refines each detector circle on its own and keeps every refined result. Two circles a few pixels apart on one cell, such as (43.5, 42) and (40.5, 40) with radius 8 on a cell at (40, 40), both snap to that cell's outline and become two records. Nothing afterwards asks whether two records describe the same body. The existing OracleCirclesAreRefinedInOrder test pins order but never feeds duplicate circles.

After refinement I will merge near-duplicates. Two records are one object when their centres are closer than 0.8 of the smaller radius. That threshold still separates touching or overlapping cells: centres 12 px apart with radius 9 stay distinct, since the threshold there is 7.2. The record to keep is the one whose refinement moved least from its source circle. That circle sat closest to the real outline, so its order slot is the most trustworthy one. A rule like "first wins" would depend on the detector's output order, so I prefer the displacement rule. Other records must keep their relative order. The refinement step probably needs to expose how far each circle moved.

The test runs four table cases through smallEngine with oracle circles. The first has two circles on one live cell. The second has a well-placed circle listed first on a dead cell. The third has two overlapping cells that must both survive. The fourth has one cell seen twice beside a separate cell, which checks that order is preserved. Each case asserts the record count and that each kept centre lies within 1.5 px of its expected position. The loop is bounded by std::min so a count mismatch doesn't index out of range, which needs the algorithm header.